When the saved engine list has even one damaged record, the app treats the whole list as unreadable. It re-detects engines and then writes that result over the store, so every engine the person set up is lost, along with their Elo limit, threads and hash. The damaged data is lost with them, with no trace. Readable engines should load as they were left. Anything that cannot be read should be kept somewhere recoverable, and the person should be told where. If no such copy can be kept, this session must not overwrite the stored list.

Today `loadEngines` passes the stored bytes to `EngineConfiguration::decodeList`. That call returns nothing if the data is not a JSON array or if any single element fails to parse. On nothing, the loader returns without setting engines. The existing test `UnreadableStoreFallsBackToDiscoveryThenToTheScan` shows what follows: discovery or a scan fills the list, and `saveEngines` writes it to the store. So a record holding `"threads": "four"`, or a stray `7` in the array, erases every good record, and the bad bytes are replaced without a copy.

The cause is the all-or-nothing decoder. I'll add a record-by-record reader, `decodeRecords`. It returns the readable engines in stored order, the unreadable elements exactly as stored (including values that are not objects at all), and whether the data was an array in the first place. `decodeList` stays for its other callers, rebuilt on top of the new reader, and keeps its strict meaning. I won't loosen it in place: anything that relies on "nothing means something was wrong" would start silently dropping records.

When something is damaged, the loader keeps it aside through `platform::Settings::setAside` and raises a store alert naming the key and the settings file. If the whole value was not an array, the entire stored value is kept. If it was an array, only the unreadable elements are kept, as a compact array. An empty or whitespace-only value holds nothing to lose, so it is not treated as damage. If the copy cannot be written, probably because the settings file is not writable, the stored list is the only copy left. In that case I set a flag so `saveEngines` does nothing for the rest of the session, and I raise a different alert saying the list was left untouched. The alerts need somewhere to appear: `MainWindow` will listen to `StoreAlerts` and open warning boxes with selectable details. It waits until after the first frame's work so the launch sequence doesn't bury them.

Edge cases matter here. After a partial load the store should hold only the good records, so the next start finds nothing to set aside. I'll check that no second aside key appears, which I expect would be something like `_Unreadable_2` if `setAside` numbers its keys. That needs confirming in `setAside`. Non-object array elements must be preserved as they are. Truncated JSON is not an array, so it is kept whole before detection replaces it. I also need to confirm that `removeEngine` and every other mutation go through `saveEngines`, so the no-write flag really covers them.

The tests should pin down three things. First, a list holding a good engine with custom settings, a damaged record, a bare `7` and another good engine loads exactly the two good engines unchanged. The store is rewritten to just those two, the aside key holds `[damaged, 7]`, and one alert is raised whose details include the aside key. Second, a cut-off JSON value is copied verbatim to the aside key while detection fills the list. Third, with the settings file made read-only, the file's bytes stay identical even after a removal. The alerts should be the unwritable-settings one, which Settings probably raises itself, followed by the left-untouched one, in that order.

The read-only case depends on the environment. A process running as root may still be able to write the file, so the test skips when the `ReadOnlyPath` helper reports it could not take hold, rather than failing for reasons unrelated to this behavior.